When its input ends without a "quit" command, the engine should still finish the search it was asked for. It should print its move and then exit on its own. Today the tests need an explicit "quit" after "go" to get the move out and a clean exit. Scripted or piped use without a trailing quit should behave the same way.

The mate tests in GefundenUndGespielt and PattfalleUndKeinLegalerZug feed the program a script of commands. Each one ends in "go" followed by "quit", and then they look in the output for "Search returned value: #n" and "My move:" or "move ". The trailing "quit" is there because the engine probably does not handle end of input on its own. With a search still running from "go", a closed stdin most likely either drops that search before the move is printed, or leaves the program waiting. What I want is for EOF to act like a graceful quit that first lets the pending "st"-limited search finish and emit its move. Killing the search at once would lose the very output these tests check.

The engine's input loop needs that change, and I still have to check where it reads commands and how it joins the search thread. In the tests I drop "quit" from both scripts, so they now pin down exactly this behaviour: after "go" and EOF, the move and mate score must still appear. The stalemate check, that g1g7 is never played but some move is, must keep passing. The mated-on-input case must still announce the mate without thinking.